The Expert's rollouts always run on one thread, so the Expert makes a player wait longer than it needs to on machines with more cores. The headless simulator, including its paired runs, should let the Expert's search use several threads and still choose the same volleys.

The Expert is getting worker threads that play its rollouts, and ExpertLimits is gaining a threads count. Today run_paired builds an Opponent from the match's report and grid and plays the games with whatever limits the Expert starts with, and the simulator's main never says how many threads to use. I want to take a thread count in run_paired, passed through from main as options.threads or default_search_threads(). I also want a small helper that reads the current limits through mutable_expert(), changes only threads and writes the limits back. Copying the limits first keeps the work budget and any other limit as they are. The plain headless path in main can then call the same helper on flow.mutable_opponent().

I set threads only when the level is kExpert. Other levels have no search to spread, and building workers for them would waste effort. The header needs a forward declaration of Opponent, and this file needs the expert header. A test should check that paired results with one thread and with two are identical for a given seed. That holds because the Expert chooses the same volley on any number of threads.